HashFile carries its own loop that opens, reads and hashes a file. Other places that need file digests probably do the same reading separately, so the open and read error handling and the single-pass streaming can drift apart. File hashing should use one shared reading path. Results and the EFileError behaviour must stay exactly as they are.

Today HashFile opens the file with fopen in "rb" mode. It streams the file in 64 KiB chunks into a THashes and then encodes the result with formatId. It throws EFileError with strerror(errno) if the open or a read fails. That logic now lives in a shared file-digest helper, DigestFile in engines/FileHash.h, and EncodeDigests turns its result into texts. I am making HashFile a thin wrapper over those two, so there is one reader. I drop the cerrno, cstdio and cstring includes, which only that loop needed.

I still need to check that DigestFile keeps the same guarantees. It should do one streamed pass over the bytes. It should throw EFileError with the file name in the message for both open and read failures, since callers and the header comment rely on that. The header comment should say the pass is one-shot. Tests should check that HashFile output for an empty file, a file smaller than the buffer and one larger than it matches the known CRC-32, MD5 and SHA-1 for each format, and that a missing file raises EFileError.